The AMI event parser only understands the older Asterisk event forms, as on Asterisk 11. Against Asterisk 12 to 20 it goes wrong in several ways. Calls joined through bridges are not linked. Dials read the wrong channel. Music-on-hold and the end of a parking are not reported. Calls that ended while the session was disconnected stay listed forever.

Both generations should work side by side, with the older behaviour kept as it is. After a reconnection, the channel listing should drop only the calls that really vanished, so the operator panel stays truthful.

Today the parser reads fields with a substring search, `findValue`, and expects the older event names. The newer events break that search. A DialBegin block carries `DestChannel:` ahead of `Channel:`, so searching for "Channel: " returns the destination. Parking events carry `ParkeeChannel:`, `ParkeeCallerIDNum:` and `ParkeeUniqueid:`, and each of those ends in an older key name. I need a reader that matches only a whole key at the start of a line, such as `lineValue` and `hasLine`. I am not changing `findValue`. The classic events already rely on it, and keeping it means their behaviour cannot drift.

The parser also has to know which generation it is talking to. The manager greeting gives the version: 1.x is classic, 2.x and above is modern, and anything else is unknown. The session can pass that in with `setGeneration`. When the generation is still unknown, a modern-only event such as DialBegin should switch the parser to Modern. The test pins that by feeding DialBegin without setting anything and checking `generation()` afterwards.

Bridging is the hard part. In the modern form each channel sends its own BridgeEnter under a `BridgeUniqueid`, and the dialled side often enters first. Arrival order therefore cannot decide who is `number1`. I will remember DialBegin's caller and destination and order the pair by who dialled whom. A link is emitted once two members are present. A third member entering the same bridge links nobody, and its channel is not recorded under its number. A DialBegin with no `Channel:` is the originate's own leg and gets skipped. A dial to an analogue line such as `DAHDI/1` should resolve the callee through the session's database lookup (`FXSEXTEN/1`), probably the same lookup the classic path already uses.

Music-on-hold maps onto the existing link kinds: MusicOnHoldStart gives kind 2 and MusicOnHoldStop gives kind 3, with `number1` being the held party's peer. For parking, the modern ParkedCall gives kind 4, read from the Parkee keys as whole keys. UnParkedCall and ParkedCallTimeOut should end with kind 5. For ParkedCallGiveUp the parked party hung up, so the hang-up ends it with kind 0, as on 11. In every case the call count should be zero at the end. The classic UnParkedCall must stay ignored, so only the ParkedCall's kind 4 comes out there.

Reconnection needs its own rule. Until the first `reset()`, a channel listing only adds calls and never drops any, which keeps a startup listing harmless. After `reset()`, CoreShowChannelsComplete should drop every call that was not listed and emit a kind 0 link event for each one. After that, `findChannel` returns empty for the dropped call's extensions, while a listed survivor keeps its channel and its bridge. The modern listing identifies calls by `BridgeId` rather than `BridgedChannel`, so the session side still needs a look to be sure both listing shapes reach the same reconciliation.

The tests should pin down:
- the caller-first ordering and the silent third member;
- the originate leg being skipped, with the FXS lookup used;
- the hold kinds;
- the parameterised parking ends;
- the classic unpark still being ignored;
- the listing that drops only vanished calls, checked through `bridgeCount()`.

Next to these, the text helpers need tests that whole-key matching picks `Channel:` over `DestChannel:` and that the greeting is classified correctly. A session-level outage test should run the same reconnection with both generations.